The test-support helpers name their private data members with a trailing underscore (serial_, seen_, timer_, handled_, saved_, base_). Elsewhere in the codebase, members use an m_ prefix. The mismatch makes the helpers read like foreign code and invites arguments in review about which style new code should follow. The machine-identity stub, the modal-window watcher and the login environment should use the same m_ naming as their neighbours. Nothing about their behaviour should change: the same identity values, the same modal handling, the same set-up and restore of deployment settings.

This file holds three small helpers in the testsupport namespace. FixedIdentity returns a fixed disk serial and constant MAC, name, user and IP values. ModalWatcher polls QApplication::activeModalWidget on a QTimer every 20 ms and calls a callback once for each modal window it has not seen before. LoginEnvironment points the base folder at a temporary directory, installs the fixed identity and sets deployment values. Its destructor undoes that work and copies the saved DeploymentValues back. Each helper keeps its state in members spelled with a trailing underscore. The same rename is going through other files too: the benchmark's StallProbe, GridFooter, ReferenceServer, RunningServer and Caller all move to m_ names. This file should match.

The work is a pure rename: serial_ to m_serial, seen_ to m_seen, timer_ to m_timer, handled_ to m_handled, saved_ to m_saved, base_ to m_base. The public members ends, shellRequests and server have no suffix, and I leave them alone because tests use them directly. I thought about also renaming kMachineId or the parameters, but that goes past the convention and would touch callers for no gain.

One spot needs care. In ModalWatcher's lambda, the loop variable is named seen, while the callback member is seen_. Once the member becomes m_seen the two names still differ, so the loop variable still shadows nothing but the constructor parameter seen and the m_seen(modal) call still reaches the member. The lambda captures this, so the members are reached through the pointer and the rename does not change what the lambda captures.

Initialisation order matters in LoginEnvironment. m_saved is initialised in the member-initialiser list from Deployment() before the constructor body changes the values. Then m_base, the QTemporaryDir, is default-constructed, and its path goes into folders::SetBaseFolder. The declaration order stays saved then base, so the destructor still restores Deployment() from m_saved. It also clears the base folder before m_base deletes the directory. In ModalWatcher, m_seen is declared before m_timer, so the callback exists before the timer can fire. Keeping declaration order unchanged keeps all of this as it was.

Nothing outside the class can name these members, so only the class bodies change. Still, any friend or accessor in another file needs a quick check, and I need to make sure the other test files are renamed consistently. No new test is needed. The existing login and start-up tests that use LoginEnvironment and ModalWatcher should build cleanly and pass unchanged. That confirms the rename kept the set-up and restore behaviour and the once-per-modal callback.